A Help > Keys window is wanted so users can look up the program's keys in one place. The sample list in the sample editor has its own keys: Copy, Cut and Paste on its context menu, plus Delete, Load and Save items without keys. Today those entries are built privately while the editor sets itself up, so nothing else can list them. The sample list's keys should be readable from outside the editor, and the context menu should behave exactly as it does now.

Right now `Sample_Edit::build()` declares an anonymous local struct array, `slot_actions`, with six entries: text, key and member-function slot. It loops over them to add a `QAction` to `list`, with `Qt::ActionsContextMenu` and `Qt::WidgetShortcut`. The table exists only inside that function, so the new keys window cannot list it. I could copy the same entries into the keys window, but the two copies would drift apart as soon as someone renames an item or changes a key. Instead I am moving the table into a named type and a static accessor on `Sample_Edit`. It returns a function-local static vector, so the table is built once, the first time it is used, and not during static initialization. `build()` then loops over that accessor. The header needs the `List_Action` type (text, `QKeySequence`, slot pointer), the accessor declaration and `<vector>`. The keys window probably reads the accessor, but I still need to check that side.

The context menu must not change: same six items, same order, same texts, same shortcuts, still widget-scoped. Delete, Load and Save have an empty `QKeySequence`. Whatever lists keys should probably skip or mark those entries rather than print a blank key, much like `name_key_in_tip` ignores empty keys. A test should check that the list's actions match the accessor's entries in order, text and shortcut, and that Copy, Cut and Paste carry the standard sequences.